Several tests in the ditto destination and signal-cleanup suites each fork a child that runs the archiver the way the ditto program does. Each one repeats the same steps inside the child: install the signal cleanup for the destination and source, run the archive, and exit. The copies have already drifted apart. One exits 0 or 1 depending on whether the archive was made. Another always exits 0. I want all of these tests to start the child run in one consistent way, so that every test exercises the same program behaviour and a new test can reuse it.

The two tests each call fork() and put the whole child body inline. WhileTheNewArchiveIsWritten_TheOlderOneStaysUntilReplaced builds its ArchiveOptions in the child, with source, destination, a Named temporary and one pipeline worker. It then calls InstallSignalCleanup(options.destination, options.source) and exits with `_exit(Archiver(options).Run() ? 0 : 1)`. AFileThatCameToTheNameDuringTheRun_Stays does the same, but sets keepParent and a beforeTakingTheName hook. It also ignores Run's result and exits 0 unconditionally. That second difference matters most. Two tests meant to mirror how the program runs disagree on what the child reports, and anyone adding a similar test has to copy one of them and choose.

I plan to add a small file-local helper, ArchiveInAChild, next to the DittoDestination fixture. It takes the options, forks, installs the signal cleanup in the child and exits 0 only when Run succeeds. It returns the pid to the parent. Each test then builds its options in the parent, calls the helper and keeps its own ASSERT_GE(pid, 0) and its own waiting logic. I am keeping the helper this narrow on purpose: just fork, cleanup and run. A fixture method or a helper that also waits would not fit. The first test polls the destination while the child is still running. The second waits and expects the child to die from SIGTERM. Neither wants the waiting done for it.

Building the options before the fork changes when they are constructed, but not what the child sees. The child gets a copy of the parent's memory, so the beforeTakingTheName lambda still captures `t` by reference and still finds it valid in the child. In the signal test the exit code now depends on Run's result instead of always being 0. That should be harmless because the hook raises SIGTERM before Run returns, and the test asserts WIFSIGNALED with WTERMSIG equal to SIGTERM. The status would only be inspected as an exit code if the signal failed to kill the child. In that case a non-zero exit is arguably more honest. If fork fails the helper returns -1 and the callers' assertions still catch it.

No new behaviour needs testing. The existing assertions should pass unchanged: the older archive stays visible during the write, and a file renamed onto the name during the run survives the SIGTERM cleanup. It is worth checking whether other tests in the file fork the archiver the same way. Those probably belong on the helper too, but I would confirm each one's exit expectations before moving it.